A JTAG program step builds its effect file path by joining the data folder and the script's file name, so a name containing ".." can reach a file outside the data folder. Such names should be refused before anything is read. When an effect file cannot be loaded, the error should also say why.

Right now TProgJtag::LoadEffectFile concatenates ProgramFolder and FileName and hands that one path to LoadDataFile. Nothing at this point checks where the name leads, and the Missing and Unreadable errors carry only the path and a fixed suffix. The hex uploader also calls LoadDataFile, and it and the script checker are moving to the same three-argument call with the folder and the name kept apart. That way the loader can refuse a name with ".." before it looks at the disk. I want the effect loader to match them rather than do its own name check, so all three callers behave alike.

The loader now reports two more outcomes, NotAFile and TooLarge. I group them with Unreadable under kFileUnreadable so the switch still covers every case. Every read error passes file.why as its detail. The message still quotes the joined path. A test should show that a ".." name is refused with a reason and that a folder counts as unreadable, not missing.